When English is selected, the list column setup dialog still comes up in Hungarian. Its window title, its field labels (column width, factor, line captions and so on) and its buttons are not translated, even though other forms are. The dialog should follow the chosen language so that English users can read it.

TChangeHeaderForm builds its widgets in code. It passes Hungarian strings through T() and gives object names to the edits and check boxes. Its plain QLabels, though, such as "Oszlopszélesség:", "Szorzó:" and "1. sor:", are made anonymously with new QLabel(...). The constructor also never runs the form translator that other forms probably use after setup. Language files probably key their entries by widget object name, so the unnamed labels have nothing to match even if translation did run. I will add a small helper that creates a label with a fixed object name (WidthLabel, PrecisionLabel, DigitsLabel, FirstLineLabel, SecondLineLabel, FactorLabel, SyntaxLabel) and call TranslateForm(this) after BuildControls and before FillList. The alternative is translating each string by hand through T(), which would bypass the per-form language file mechanism the rest of the app relies on.

The English language file probably needs entries for these names, the title and the MoveUpButton text. I still need to check that. The test selects English, loads the FloorHeatingChoose format and builds the dialog. It then checks the window title "List header layout", the WidthLabel "Column width:", the FactorLabel "Factor:" and the MoveUpButton "Up".